The code-operation class exposes, in its public interface, a static helper that maps a barcode symbol type to the printer's GS k type byte, even though only the class's own command building uses it. Its header comment also misdescribes it as taking a type name. I want that mapping kept private to the implementation, with the printed bytes for every barcode type exactly as they are now.

Today CodeOperation::barcodeCommandType walks barcodeTypes, returns the matching entry's command as an int (0 when nothing matches), and commands() casts the result back to char when it builds the "GS k m n" sequence. Nothing about it needs to be a class member: it reads only the barcodeTypes table, which already lives alongside the other file-local helpers such as firstOutside and appendCommand. I'll turn it into a free function there, commandType, returning char directly, since the value goes straight into a byte list and the int round trip only adds a cast. The 0 fallback for an unmatched type stays as it is.

The static declaration and its misleading comment come out of the header. Before removing them I need to search for other callers, tests in particular, that may use barcodeCommandType, because they would stop compiling. The command field in BarcodeType is probably a char already. If so, the bytes emitted do not change. What a test should pin down is that commands() still produces the same GS k type byte and length byte for each supported symbol type. Existing output comparisons, if there are any, should cover that unchanged.